The paragraph-editing tool can only start a new paragraph from a mouse click, and that always puts a separate "new paragraph" step on the undo stack. Keyboard typing, paste and similar paths also need to start a paragraph at a point. When they do, one user action should undo as one step, with no extra entry. Clicking to start a paragraph must still record its own undo step as it does today.

Today StartNewParagraph does two things in one call. It sets up the edit state: it gets the logical structure, sets m_edit.page and finds the index to insert at. It then always creates a CNewParaUndoAction, sets its placement (the point, the index, 20.0f and 12.0f) and records it. That suits OnLButtonUp in mode 1 on an empty spot. The new keyboard and clipboard code, probably in Paste or OnChar, will want the same setup, and it likely records its own undo for the text it inserts, so a second undo entry would be wrong. I could copy the setup into a new helper, but that would mean two copies of the placement search drifting apart.

So I am adding a recordUndo parameter. It returns right after the placement loop, before the action is created, so the state setup is the same either way. The early return on a null analyser comes before all of this, as it does now. I give the parameter no default, so every caller has to choose. OnLButtonUp passes true, and the declaration in the header must match. A test should check two things. A click on empty space in mode 1 still leaves exactly one undoable new-paragraph step. A paragraph started through the no-undo path adds no entry of its own.